When the program has kept a recovery copy of a document, for example after a crash, there is no way to open it as a document. Users need to reopen such a copy as modified, unsaved work named after its original file. Saving should then write the original file in the generation it had. A copy from a new document should come back untitled.

Today OpenFile does everything inline. It asks about unsaved changes, builds a GenerationConverter lambda over the document's defaults image and calls OpenDocumentFile. If the file's destination differs, it asks GI_AppMess_ChangeModel_QMF with Yes/No/Cancel. It then sets the generation, assigns the image, and either names the document and marks it saved or leaves it untitled and modified. Opening a recovery copy needs most of those steps. The differences are that its bytes come from the copy's clone data through OpenDocumentBytes, and the generation and original path come from the copy's header. So I will pull the converter, the destination question, the image adoption and the final redisplay into private helpers rather than duplicate them. The destination question returns an optional bool: empty means the user cancelled, true means the document keeps its file, false means it comes in untitled.

OpenRecoveredCopy always marks the document modified. It names it after header.originalPath only when the file is kept, and adopts header.generation instead of the opened one, so Save writes the original generation. It does not touch the recent list or the file folder. I pass false to AskSaveChanges because it is never the same file. Tests should cover three cases: cancel at the destination question leaves the document untouched, answering No produces an untitled modified document, and an empty originalPath stays untitled. OpenFile's behaviour must stay identical.